The tavri-cli top-level help lists only the commands and a pointer to per-command help. It says nothing about the --help/-h and --version options. It also does not say where settings live or where the compendium data comes from. Users should get that from the help text alone.

Right now usage() prints the command table built from table(), each name left-justified to 12 columns with its summary. It ends with "Run tavri-cli COMMAND --help for a command's options." That last line is all there is. A user has no way to learn about --help, -h or --version from the help itself. There is also no hint that the CLI reads no settings and works only on the folder DIR each command is given. People who also use the desktop program tavri will probably wonder whether its settings apply here.

I'll extend usage() with an Options block, a Settings block and a Data block. I won't hard-code the settings path or the compendium folder layout in this file. Instead I'll include app/ProgramHelp.h and stream SettingsFileHelp() and CompendiumFolderHelp(). That way the desktop program's help and this one share one wording. The surrounding text assumes those helpers return complete lines ending in a newline, and I need to confirm that. A test should check that the help output contains the options lines and the helpers' text in order.